On documentation and reference pages (a manual chapter, an API page, a list of notes), the extractor keeps only the one section that scores best and drops its sibling sections, so most of the page's content is lost. The whole set of sections should be extracted as the article. Navigation blocks, teasers of other pages and comment sections must still be left out. A news story whose text sits beside its lead, a caption or an author bio must not pick up that surrounding material. The aim is that reference pages come out complete without making story extraction worse.

Today the container is chosen by ClimbToBetterParent, then CommonContainer with the best candidate, then ExtendOverProse. ExtendOverProse only climbs to an ancestor when that ancestor adds prose, at least half of the container's own prose. A manual's sibling sections often hold tables, definition lists, code and short entries. That is text, but not prose, so none of these steps reach the parent that holds all of them, and the result stops at one section.

My plan is a further step after ExtendOverProse: walk up from the container and take a parent when the text it adds is "the article's kind". That means prose plus the text of blocks that come in sets. I define a set as two or more children with the same tag and class. Each must have at least kLeastKinText of text outside links, a link density under 0.5, and must not be boilerplate, a named comment section, or headed as other pages. Classless divs and spans are skipped, since every page wraps content in them. The text of the set blocks counts minus their prose, because the prose is already counted through the stats. The child on the way up is excluded from the sum, but I record whether it has kin.

The stopping rules guard against the failure cases. First, stop when the parent is the body, when it lies inside other pages, or when it is a named comment section. Also stop when links exceed a quarter of the added text; more than that is navigation. Also stop when the parent brings two or more new headings that link off the page, which is what teaser lists look like. Headings linking to "#" anchors are table-of-contents back links and do not count. LinksOut checks the first link's href in document order for this. OutboundHeadings builds a sorted list of heading begin positions once, then counts any range with lower_bound and upper_bound. That keeps the walk cheap instead of rescanning subtrees at every level.

A parent that adds no text is passed over but not taken. The walk continues through it and `widened` stays put, so a bare wrapper never becomes the result by itself. Taking a parent also needs article text of at least 0.6 of the added text. On top of that, either the original container is a list or table, or the parent adds sections: the way-child has kin, or set text is at least half the added text. In the sections case the article text must also reach half of the container's text. This asymmetry matters. Prose around a table is its introduction and belongs with it. Prose around a story is its lead, caption or bio, so there I require real sibling sections.

Nothing else needs to change in the call site beyond wrapping the existing chain, since chapter heading lookup already runs on `top`. I add two members for the heading cache. The new thresholds go next to kLeastWeakProse as named constants. One detail needs care: `mine` refers to stats_[widened], not stats_[a]. When empty wrappers were skipped, the comparison still runs against the last accepted container, so their siblings are weighed correctly.

Tests should cover several cases:
- A manual page with several sibling `section.chapter` blocks full of tables and lists extracts all of them.
- An API page where the top candidate is a table widens to include its introduction.
- A story whose body sits beside a lead, caption and bio stays at the body.
- A parent containing a teaser grid, with two outbound linked headings, is not taken.
- A link-heavy sidebar sibling stops the widening.
- A table of contents whose headings link to "#" anchors does not block it.